The chart view scrolls its page at a fixed size, so in a small window the header and the wheel get cut off, and in a large one they stay small. The view should scale the header and wheel to fit the window, keeping the aspect ratio, with the fonts scaling along with them.

Today CKovraView lays out its identification block from fixed page constants: a left edge, a first baseline and a line step. It also keeps its own header font size in tenths of a point, and kWheelArea sits under that block in 0.01 mm units with y negative downwards. The base View only knows scroll sizes, so the page is drawn at physical size and the window scrolls over it. I'll give View a scale-to-fit mode. Scale() takes the smaller of the viewport's two ratios to the logical area and passes a scaled DPI into QtDc for painting and into the RecordingDc used by DeviceToLogical, so hit-testing stays consistent. The scroll bars collapse to an empty range in this mode. Text mode, or an area with a zero side, falls back to a scale of 1.

In the view I declare kDrawnArea as 21000 by 22300, which spans the header and the wheel square, whose bottom is at -21800. The constructor or OnInitialUpdate should probably hand this to SetScaleToFitSize instead of scroll sizes; I still need to check where SetScrollSizes is called now. Because fonts now scale through the DPI, the view no longer needs its own line step and font size. The header drawing probably goes through the shared DrawChartHeader now, and its lines change to carry the kind's name, as in "Проба (Натальный)". The view test for the header lines has to pin that new text, including the date formatted with colons and "н.э." and the zone name "MSK".